When a character outside the Basic Multilingual Plane is typed into the template or result pane, it is dropped or mangled. Examples are CJK Extension B ideographs or emoji from a compose sequence or on-screen keyboard, which arrive as a key event carrying a surrogate pair. The one-line fields such as the variable name already accept these. Both panes should take them the same way. Backspace should delete such a character whole, never half a pair.

The panes are custom TextPane widgets. Their key handling probably assumes that a key event's text is a single UTF-16 unit, or that a printable key is one QChar. A supplementary character's text is two units, a high and a low surrogate. The check likely rejects that text, or only the first unit gets inserted. Backspace probably steps back one unit and leaves a lone surrogate. I will fix this in the pane's keyPressEvent by treating the event text as a run of code points. It should accept any printable code point rather than a single printable QChar. Backspace and the cursor movement it relies on should move by whole code points, skipping a low surrogate that follows a high one. I could special-case emoji, but that would miss other planes, so the logic goes by surrogate pairs instead.

The test sends each code point of a mixed string as its own key event with Key_unknown, to each pane in turn. It covers both a plane-2 ideograph and a plane-1 emoji. It checks that the full text arrives. It then presses Left once, so the cursor lands between the emoji and "c", and presses Backspace. The result must be "a", the ideograph, "b", "c". This proves Backspace removes the pair whole. It finally repeats the input on IDC_VARIABLE, so the panes and the line edits are held to the same standard.